Project texts are treated as Windows-1252 everywhere. Names saved on a Chinese desktop (GBK) therefore show up garbled. A 16-bit text holding characters that Windows-1252 lacks silently turns into '?'. Project texts should be read, shown and written back in the code page of the machine in use, so non-Western projects keep their names. The fuzzer must keep covering these text conversions, for every supported code page rather than only Windows-1252.

Today the fuzz entry point's Utf16 target pairs input bytes into UTF-16 units. It only checks that Cp1252FromUtf16 yields no more bytes than units. The whole conversion layer assumes one fixed code page. The archive reader, the wx text bridge and the sheet writer probably all go through it, which is why GBK names come out wrong. Once conversion works through CodePage.h and a current code page, the harness has to exercise that instead, and it must no longer include Windows1252.h.

I want one code page per input. I do not want to consume leading bytes to choose it, because the other targets read the same data as text and should see it unchanged. So I index SupportedCodePages() by size modulo its count. That assumes the list is never empty, which I should make sure of.

For the chosen page I pin these properties. ShownText always yields valid UTF-8, so passing it through ValidShownText changes nothing. Windows-1252 maps every byte, so for kWesternCodePage projecting the shown text gives back the original bytes. Multibyte pages cannot promise that for invalid sequences, so I do not claim it there. Projecting any text, whether from bytes or from UTF-16 units, yields at most two bytes per input byte or unit. An odd trailing byte is still ignored when building the units.

Other places follow the same change. The archive reader records when characters are lost. Messages that splice project bytes into UTF-8 strings wrap them in ShownText. Beyond the fuzzer, tests should probably load a GBK-named node and its 16-bit form, and confirm what Windows-1252 keeps of them.